The navigation tests for the installer menu repeat the same two-step sequence again and again. One step clicks a menu button and waits for that product's page. The other clicks Return and waits for the menu to come back. The pairs appear in nearly every test, sometimes under EXPECT and sometimes under ASSERT, with the index typed twice. That makes the tests noisy, and it is easy to click one item while waiting for another. I want each navigation step written once, as a single readable action whose outcome the tests check, with test behaviour unchanged.

Right now every test in the navigation suite moves around the menu by calling s.clickPage on an entry of menuButtons and then checking s.pageBecomes with the same index. Going back is s.clickPage(returnButton) followed by s.pageBecomes(-1). The index has to match in both calls, and nothing enforces that except the author's attention. The pattern shows up in the loop over four items, the install-once-per-click test, the pack-to-desktop-opener test, the any-path disc test, the missing-installer test, the web-links test, the zombie test and the closing-the-menu test. Each copy is two lines, which together mean one thing: go to page i, or go back to the menu.

The cause is simply that Session exposes only the low-level pieces, clickPage, pageBecomes and visiblePage, and has no step at the level the tests think in. So I'll add two member functions to Session next to the existing helpers. One takes an item index, clicks menuButtons[item], and returns pageBecomes(item). The other clicks returnButton and returns pageBecomes(-1). Both return bool so each call site can still choose EXPECT_TRUE or ASSERT_TRUE and keep its streamed context. That matters because the first test streams items[i] into both checks and the any-path test streams "showing " plus visiblePage plus the disc name. Streaming onto the helper's result keeps those failure messages exactly as they are.

I considered making the helpers assert internally, but gtest ASSERT inside a non-void member doesn't work cleanly, and it would throw away the per-call EXPECT versus ASSERT choice. The first test deliberately keeps going after a failed page change so that all four items get reported. A macro would hide control flow. A plain bool-returning method is the smallest change and reads naturally inside the existing assertions.

The semantics need care. The helper must still click first and then wait, in that order, with the same pageBecomes timeout. In the any-path test, visiblePage() is evaluated in the streamed message, which gtest only builds on failure, after the helper has already run. The result is the same as before, since the old code also streamed after pageBecomes. Clicking installButton stays an explicit clickPage at every site, because it is the action under test and not navigation. The ordering of install clicks relative to returning, for example install then return then open page 3, must be preserved exactly. The helpers don't alter timing beyond what the two calls already did.

Nothing outside this test file should need to change. menuButtons and returnButton are already referenced from Session's context, so the helpers can use them directly. I'll still check that menuButtons is declared before Session, since the new members name it. I'll also convert every call site so no mixed style remains.

As for tests, this is a refactor of the tests themselves, so the pinning is that the suite keeps passing with identical behaviour. The menu loop still checks that nothing was installed along the way. The installer log comparisons, the visiblePage checks after install, and the clean close with status zero all stay as they are. If any test starts failing after the change, that would point to a difference in ordering or index, which is exactly the kind of slip the helpers are meant to prevent.